The engine currently knows each audio system by name. It calls the sound server's and PortAudio's sink listing and backend factories itself, and it does that under its own lock, even though a server connection can take up to a second to answer. Each output system should instead plug into the engine through one common interface covering device listing and device creation. That way slow probing never blocks API threads, and the engine stops depending on each library's specifics.

Today the sound-server header exposes two free functions, Sinks() and MakeBackend(sink, description), and the PortAudio header exposes Startup, Shutdown, OutputDevices, DefaultOutput and MakeBackend(deviceIndex). The engine includes both headers and picks among them using DUODECK_AUDIO_BACKEND, with stall and retry timing around that choice. It calls these functions under FLock. Sinks() alone may wait ConnectTimeoutMs before it reports no server. Backends also take an Engine& in Start, which ties every output to the engine type. I want one abstraction instead: a Driver with Kind(), Devices() and Make(id), where Make("") means the default device. Each library then offers a single MakeDriver(), and null and manual get simple drivers of their own. Backend::Start takes a MixSource so the backends no longer need the engine header.

For the sound server, I make the contract explicit in the header comments. Each backend owns its threaded main loop, and that loop's thread is the render thread. Driver calls may take up to ConnectTimeoutMs and are made without engine locks. Make("") follows the default sink when the user changes it. I also put the latency target in the header as TargetLatencyMs = 25, with a note that a knob change is heard within roughly that plus one engine period. The description argument goes away, so the backend probably has to find the sink's name for the console line on its own. Tests should check that Devices() returns nothing when no server answers and never starts one, and that the default sink comes first.